The source files follow no consistent layout. Include lists are in no particular order, with the project's mail, platform, settings and show headers mixed together. Long statements wrap at different widths from file to file, trailing comments are padded in different ways, and constructor initializer lists take different shapes. This makes diffs noisy and reviews slower, because every edit invites hand-reformatting. We want one mechanical style applied across the whole project, this form's source included, with no change to behaviour. After that, formatting can be checked automatically instead of argued over.

Right now the form's source opens with its own header, "show/Main.h", followed by a run of project includes in no clear order: "show/BuiltInFrame.h" comes before "settings/ColorText.h", "platform/X11Window.h" sits near the end, and "show/SlideMove.h" comes right after the settings headers. The Qt block is nearly sorted, but <QTimer> comes before <QScreen>, <QThread> and <QTime>. Further down, the loop in the TPantelForm constructor marks the frame parts transparent to mouse events over a braced list of static_casts. That list is hand-wrapped at a narrow width. The m_slideArea->setGeometry call in FormCreate is wrapped the same way. None of this is wrong, but it is inconsistent with other files, and each person tends to reflow lines differently.

The cause is simply the lack of a single enforced style. I want to run one formatter configuration over everything instead of tidying files by hand. A formatter is repeatable, and it can later be checked in review or CI. Fixing only the files I happen to be touching would leave the same drift in place. In this file that means three things. The project includes get sorted by path while "show/Main.h" stays first as the main header and "ui_Main.h" stays at the end of its block. <QTimer> moves after <QTime>. The two long expressions are reflowed to the wider column limit, which packs the casts three per line after a break following the loop's colon, and pulls the third lineWidth argument onto the first line of the setGeometry call.

The other files get the same treatment. Their includes are sorted, and trailing comments in structs such as FrameLayout and SliderPositions are aligned with a single space before the slashes. Constructor initializer lists change from leading commas to trailing commas, and short ones go on one line, as in ImageView, Panel, SpinEdit and TFolderForm. A short template declaration is joined onto one line. I should not hand-adjust anything the formatter produces, or the next run will undo it.

The one real risk is include order. Sorting the headers can expose a header that quietly depended on something included before it. Each project header therefore needs to be self-contained, and if the build breaks, the fix is to add the missing include in that header, not to pin the old order. Every other edit here is whitespace and line breaks. The cast list keeps the same twelve widgets, including m_slideArea, and the setGeometry arguments keep the same sign and order. Both are easy to confirm by eye.

There is no behaviour to test as such. What I need to confirm is that the project builds cleanly and the existing tests pass unchanged. A second run of the formatter should also produce no further changes, which shows the configuration is stable and can be enforced from now on.